The main window currently reaches into the entry sheets' controls by name to pre-fill them: the sign label, the fraction fields and the calculator's fields. That ties the window to each sheet's layout. The goal is for the window to ask each sheet to show itself, close itself, or take a starting fraction, so that each sheet owns its own controls.

Right now the hook table hands out accessors that return a live fw::Window&, which builds the sheet if none is open. It also hands out finders that return the open sheet or null. PushButton1_Action uses the accessor to build the fraction sheet, fills "StaticText1" and the two "EFfraction" fields through ControlNamed, and then calls ShowWithin itself. PushButton3_Action does the same with the calculator's "EditField1" pair. closeSheet goes through the finders. As a result, the window and its test both have to know the control names.

I'm replacing this with narrow callables. One is Show(parent), which makes the sheet if needed. Another is Close(), which must never create a sheet. I'm also adding a prefill for the fraction sheet (numerator, denominator, sign) and one for the calculator (numerator, denominator, no sign). I'm not keeping a generic window accessor, because that would keep the control names leaking into Window1. I'm including <cstdint> for int32_t. The sheets get their own prefill methods that write through their own fields, and closeSheet moves over to Close. Decimal input and WCF get show and close hooks, and the calculator gets show and prefill. Every call site checks the hook before using it, so an unset hook does nothing. The test should use recording stubs and check several things: prefill runs only for fractions that fit in 32 bits and are not whole numbers, the fraction sheet gets the sign, the calculator gets no sign, each show comes after its prefill with the main window as parent, and an entry closes the open sheet.